Exporting the built-in pack fails with bare messages such as "cannot make the folder X" or "cannot write Y" and never says why. Was a permission refused, the disk full, or is some part of the path an existing file? Users can't tell what to fix. Every export failure should give the system's reason. When a part of the target path exists but is not a folder, the message should say what it is. A built-in sound that can't be read is our fault, not the user's, and should be reported separately from a write failure. The pack problem listing also needs to keep working with the new picture-file records.

Today ExportPack makes the target with QDir().mkpath, which only returns a bool. The pictures go through a QSaveFile whose errorString is thrown away. Sounds and pack.ini go through a WriteFile helper that also returns a bool. It ignores what QSaveFile::write returns, so a short write only shows up if commit happens to fail. For each sound, the resource open and the write share one condition and one message. A missing resource in our own binary therefore reads as "cannot write" at the user's path. None of these paths keep a reason, so the messages have nothing to report.

For writes, I make WriteFile return an optional QString: empty on success, otherwise the QSaveFile's errorString. It also counts the write as failed unless it wrote bytes.size() bytes. The picture branch already has its QSaveFile in hand, so it can append file.errorString() directly. The sound loop gets its own check on opening the resource, which names the built-in sound. Only after that does it write.

For the folder, QDir::mkpath has no way to say why. std::filesystem::create_directories could give an error code, but I'm dropping the filesystem include from this file. Also, its message for a path component that is a plain file would be a generic "file exists". So I write a small MakeFolders that walks the absolute path one '/' at a time and calls mkdir on each prefix. EEXIST is fine when stat says the prefix is a directory. Any other errno goes back as strerror text. When the prefix exists but is not a directory, the message says "is a file, not a folder", or uses FileTypeName from formats/regular_file.h for other kinds. When the offending prefix is the whole path, it says "it", since the caller already prefixes the folder name.

There are some edge cases in that loop. The search starts at index 1, so the leading '/' of an absolute path is never split off as an empty prefix, and empty prefixes are skipped anyway. When find returns npos, substr takes the whole path, and the loop ends after that last step. absolutePath should not end in a slash, but that is worth keeping in mind. One case is odd: stat itself can fail after mkdir reported EEXIST. Then info stays zeroed, S_ISREG is false, and FileTypeName receives 0. I still need to check what that helper returns for a zero mode, so the message doesn't come out wrong. Permissions come from mkdir's 0777 and the umask, as mkpath's do in effect.

AllProblems also has to follow the picture-file change elsewhere. PictureFiles now seems to map each name to a record carrying the file's Name, and DecodePackPicture probably takes the pack and picture name directly instead of a path and size. The problem text then uses file.Name, not a filename cut from a path, and that drops the last use of std::filesystem here. The errno and strerror code needs <sys/stat.h>, <cerrno> and <cstring>, plus <optional> for the new return types.

Tests should pin the messages down. Exporting under a path where a middle component is a regular file should report that component by path, followed by "is a file, not a folder". Exporting to a path that is itself a file is probably stopped by the non-empty check first, so that needs a look before I write the test. Exporting into a directory that is not writable should give "cannot make the folder" or "cannot write", with the system's reason after a colon. A successful export into a fresh nested path should still create every level and leave the pictures, both sounds and pack.ini in place.